When a slope calculation is split into several blocks or slices, the report's formulas give only the first part's values. The values of every other block or slice are missing from the report. A reader cannot check the whole calculation. The report should show, after the formulas, a table with each part's values and an optional note under it.

Right now the report builder runs inputs, failure, formulas, intermediate values, results and drawing in that order. Nothing in that sequence lists the parts of a calculation, so for a broken-line or Bishop slope only the first block or slice appears. I'm giving Calculator an optional `parts` callback that returns a PartsTable, and adding a matching optional field on ReportContext. In reportContext I call the callback only when the calculator has one, the record has no failure and something was written, which is the same guard the pressure setting uses. A failed or empty calculation then gets no table.

In the Builder, a new `parts()` step goes right after formulas, since the table picks up where the first part's formulas stop. It does nothing when the context has no table. Otherwise it opens a section, gives each header column an equal share of 100 using number alignment, and writes one row per part, with the note below when the note is non-empty. A header with no entries would not divide by zero, since the division runs only inside the loop over the header's entries. Tests should check that the table appears only for successful calculations and sits between the formulas and the intermediate values.